When a user replaces the print file (~/.vireo.print) or a saved server-list file with a symbolic link to a regular file of their own, printing or saving should write the new text into that file and leave the link in place. The connect file should still refuse a link and start no game, because the game runs whatever that file says.

I still need to read how the print and save paths open their files. I suspect they either refuse a link or replace the file, which would overwrite the user's link with a plain file. What I want is for a link the user made to point to the file being written. The target's old content has to be cut off, not left behind. The link itself has to stay a link, so writing through it is the right model and replacing it is not. The connect file is the exception. It keeps refusing even a link to a regular file, with "Could not write <path>: Not a regular file; the game was not started." No command is issued, and the target keeps its content.

For the tests, the print test points a link at the print file's place, first writing "an older print" into servers.txt. After the second print, readFile(target) must equal printed(). The save test saves through a link over an older, shorter list. It then checks the list text, that lstat still shows a link, and that no descriptor stays open. openDescriptors therefore moves into harness so the test files can share it. Because a later save reuses the dialog as it was left, saveTo has to set the name only once the dialog is up.